The agent watching a room keeps only the raw bytes of the last full state the room sent for its own document. It ignores incremental changes from other participants, and it ignores documents that belong to the other applications in the room. When a participant asks for the document, the agent answers nothing. That leaves it a poor collaborator: its view goes stale as soon as someone edits, and newcomers cannot get the document from it. The agent should keep real replicas that follow every change. It should also answer document requests for the documents it actually holds, and stay silent otherwise.

Today the watch loop in `step` treats the document as an opaque blob. `WatchState` has an `own_document` optional byte vector. When a `DocumentMutation` event arrives, the loop decodes the payload and checks that it is a `FullState`. If `is_own` agrees that the event's app and record match the config, it stores those bytes. Incremental changes are decoded and then dropped. A `DocumentRequest` is swallowed, and a comment says answering needs a replica to save. Both the periodic re-ask and the `document_wait` check in `run` key off whether `own_document` is set.

The need is clear from that comment. Once there is a replica layer, every mutation should be merged into a live document, not just the snapshots. A request should get a saved state back. The header now carries an `adapters::Replicas` in place of the optional bytes. It holds the own replica and peer replicas for the other applications, such as chat and photos, which the adapter table tells apart. So the watch code should hand everything to it rather than deciding ownership itself.

I'll drop `is_own` entirely and add a `receive_mutation` helper. It keeps the existing error paths: a missing payload fails with "document event lost its mutation", and a decode error fails with its text. A full state goes to `receive_full_state`, and anything else is read as `IncrementalChanges` and goes to `receive_changes`. Each returns a `Result<bool>`, true when some replica changed. `step` propagates the error with `std::unexpected` and otherwise returns an empty outcome. What to do after a change, namely looking for an instruction, belongs to later instruction pick-up work, and I'll leave a comment saying so. Routing the decision into `Replicas` instead of keeping an app/record check in `step` matters because peer documents should also be absorbed, and only the replica set knows which adapter claims which state.

For requests, an `answer_document_request` helper asks `replicas.answer_request(route, app, record)`. It returns nothing when this process doesn't hold the requested document, and then we send nothing. Otherwise it builds a `DocumentState` message with the flag false and the saved state. It sends that to the answer's route when one is given, and broadcasts through `link.send` when not. The "and only those" requirement sits in `Replicas`; the watch must not send anything of its own accord.

Since `WatchState` now holds a `Replicas` built from the agent name, construction gets fiddlier. I'll add `initial_watch_state(config, link, requested_at)`. It builds an empty catalogue, `Replicas(config.name)`, both timestamps set to `requested_at`, and a fresh `RequestCounter`. Callers that brace-initialised `WatchState` probably need updating to use it, which still needs a look. The re-ask condition in `step` and the wait check in `run` switch to `replicas.own() == nullptr` and `replicas.own() != nullptr`. That means "has a document" now means a usable replica, not just bytes.

Edge cases: an incremental change that arrives before any full state should not fail the loop. Whether it is buffered or ignored is `Replicas`' business. Requests for another app's record must get no reply. Malformed payloads still end the watch with an error. Tests should pin down that the agent takes a full state, and that it then reflects another participant's added paragraph. They should also show it answers a request for its own word-processor document with a routed `DocumentMutation` from "Claude", and stays silent for documents it doesn't hold. Unit tests on `Replicas` should cover which adapter claims each state, including the chat-before-photos ordering.